When the gateway runs offline, nothing serves it over local HTTPS. Step 17 of gateway construction is still only a placeholder hook. Offline devices on the shop network need to reach the gateway over HTTPS, served from the gateway's data directory. That server should also shut down cleanly with the gateway.

Today Gateway::New folds local HTTPS into the comment for the native bridge steps 16-20 and calls it a hook that arrives with its server. Step 21 only turns every module on when offline. The Gateway class has nowhere to hold an HTTPS server. I am adding a forward declaration of localhttps::Server in the header, a unique_ptr member https_, and a localHTTPS() accessor that returns the raw pointer, so callers can reach the server without taking ownership. The member sits next to the other owned subsystems.

I build the server unconditionally at step 17 from cfg_.DataDir and handler(). It is only started in the offline branch, which keeps online behaviour unchanged. When it starts, I push a closer onto closers_ that captures the raw pointer. This is sound because the Gateway owns https_ and should outlive its closers, though that ordering still needs a look. A test should check that an offline gateway starts the server and that closing the gateway closes it. An online gateway should still have an unstarted server, and localHTTPS() should return non-null either way.